Cleaning a member out of an archive in place treats a sparse archive as if it were dense. The journal saves every byte from the member's header to the end, holes included, and the rewrite moves every byte, so holes become real zeros. A large sparse archive can then fill the disk or grow far beyond its allocated size, just to take one member out. Holes should stay holes in both the journal and the rewritten archive. Before anything is written, the cost should be checked. If the journal or the rewrite would use more than the archive's allocated size plus a margin, or more than the file system's free space less a margin, the member should be left in. That is the same outcome as for an archive the engine does not clean in place. Journals already on disk must still recover.

Today CScanRun::RemoveMember does the removal itself. It opens a CCleanJournal and calls Begin, which saves bytes [from, st.st_size). It then moves everything from `to` onward down to `from` with a pread/pwrite loop, truncates, fsyncs, and either commits or rolls back. The journal's CopyRange helper also copies every byte, in blocks of up to kCopyBlock. Neither step knows about holes, so the journal holds dense zeros and the moved tail does too. For a sparse archive that can cost far more space than the file occupies, and running out mid-rewrite leaves a half-done archive that has to be rolled back.

I'll move the whole operation into this journal file as RemoveRangeInPlace(engineDir, fd, st, from, to, killStage). RemoveMember then just calls it and keeps its fstat afterwards. This keeps the move, the kill points and the rollback next to the journal that has to agree with them. Copying is driven by data extents through q8::ForEachData from common/file_extents.h, the header quarantine now uses for its own room check. Where a hole lands, ZeroRange punches it with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. If the file system answers EOPNOTSUPP or ENOSYS, it writes zeros instead. The journal stores extent records under a new magic. The old magic is still read as dense, so journals left by older processes still roll back. Begin returns false when the journal would not fit its room, and I'll update the header comments to say so, along with the margins.

Some edge cases need care. Ranges near a block boundary should only be punched in whole blocks. A range that is already entirely a hole writes nothing. Recovery has to compare holes as zeros, which is why IsZero and SameBytes read only data. Tests should cover several things. Removing from a sparse archive should leave the holes in place and the contents identical to a dense removal. Hitting each kill stage with the new format should restore the original at the next start. An old dense journal should still recover. An archive whose rewrite would exceed the room should be left unchanged, with false returned and no journal left behind.